Column pairing sometimes gets the verdict wrong because it checks only some of the rows. Sheets of a few thousand rows are read only in part, and the rows it reads are evenly spaced. When an edit alternates from row to row, such as two columns swapped on every other row, the check can land on only one kind of row and never see the other. Columns should be judged from all paired rows when the sheet is of moderate size. Larger sheets should be sampled so that alternating or otherwise periodic row patterns are seen on both sides, whatever the sheet's length.

Today compare_columns walks the paired rows with a fixed stride, and sample_step works it out as rows divided by the wanted sample, at least 1. With kSampleRows at 2048, any sheet with at least twice that many paired rows gets a stride of 2 or more, so a stride-2 walk reads only the even rows. If a sheet has columns swapped on alternating rows, or any pattern whose period divides the stride, the evidence comes from one hand only. Then columns_alike_in_place, unpair_unrelated_columns and pair_columns_over_rows decide on a biased sample: they may drop a pairing that holds on half the rows, or keep one that fails on the other half. The cause is that the sample has a period, not merely that it is small.

I considered keeping the stride and making it odd, or adding a random offset. An odd stride still aliases with patterns of other periods. A random offset makes results nondeterministic, which a diff engine should not be. A Weyl sequence avoids both problems. I take i times the 64-bit golden-ratio constant, keep bits 32 to 63 as a 32-bit fraction u, and map it onto the rows as (u * rows) >> 32. The positions are deterministic, they have no period, and they spread evenly over the sheet. I'll put this in a small helper, for_each_sampled, that calls a callback per position and stops when the callback returns false. That way compare_columns keeps its early exit on `enough` alike rows by returning e.alike < enough, which reproduces the old loop condition. Rows where neither cell is filled, or only one is, return true and keep the scan going.

Next is the sample size. Reading every row when the sheet has up to kSampleRows paired rows removes sampling bias entirely on ordinary sheets, so I'll raise kSampleRows to 8192 and make the helper read every row in that case. pair_columns_over_rows still has to shrink the per-pair sample when many unpaired column pairs are weighed. Its inline formula becomes named constants: kColumnPairCells, 2^20 cells in all, and kMinSampleRows = 32, which equals the old kMinEvidenceRows * 4 floor. kMaxColumnPairs stays at 4096. compare_columns now takes the sample limit in place of a step, sample_step goes away, and the budget charge becomes min(rows, sample) + 1, which matches the most rows a comparison reads before any early stop.

On edge cases: the Weyl path only runs when rows exceed the limit, so the mapped positions are always below rows. Two values of i may land on the same row now and then, which is harmless for evidence counts. The multiplication u * rows stays within 64 bits as long as rows fits in 32 bits, which should hold for sheet row counts but is worth a look. Below kMinEvidenceRows paired rows, columns_alike_in_place still returns false before any comparison.

Alongside this, line_match::cells_alike widens: a formula and a plain value that give the same value now count as alike, covering values pasted over formulas or formulas written for values. The evidence here counts alike through that function, so I'll update the comment on ColumnEvidence to point to cells_alike and not spell out "both formulas".

Tests should cover a sheet with more paired rows than kSampleRows where two columns swap on alternating rows, and check that the verdict reflects both parities. They should also cover a sheet at or below the limit, where every row counts. Run twice, the sampled positions and the pairing result must come out identical. A column whose formulas were replaced by their values should stay paired rather than be split into a deletion and an insertion.